When a transfer, deletion or read is stopped partway, the journal records only how many PLUs were accepted. It does not record how many the command meant to handle. Because of this, the user cannot be told something like "stopped with 5 of 12 PLUs sent: program again to finish it."

There is a second problem. A deletion pass that found nothing marked still leaves a journal entry, even though nothing was sent to the scale. Such a pass ends as done or cancelled before anything is sent.

The journal should keep the intended total for each entry. It should also skip deletions that never sent anything, so the "last transfer was unfinished" message stays accurate.

Right now RecordingProgress::started calls begin() at once, so every command opens a transfers row as soon as it starts. endTransfer writes the ended time, result, outcome PLU, port failure details and stop signal. It does not write the total the command set out to handle. The only count available later is accepted. That is not enough for a message that needs a "%2 of %3" figure for a stopped program or deletion.

The total needs its own column. I'm adding MigrationV4 to alter transfers with a nullable planned column. SchemaVersion is computed from the size of Migrations, so it moves up on its own. endTransfer gets an int planned parameter with a default of -1, so existing callers keep working. It binds a null QVariant when planned is negative, which keeps "unknown" separate from zero. transfers() selects planned as column 16 and maps NULL back to -1 in TransferRecord.planned. Old rows written before the column existed therefore read as unknown. The unfinished-transfer text has to fall back to the interrupted wording for those rows, except for reads, whose text never uses planned.

Where does the number come from? For program and most commands, the maximum passed to started() is the real total. For a deletion, started receives the full PLU range, but the real total is the number of marked rows. So RecordingProgress gets plan(int), which the caller sets before starting. started() only fills m_planned from maximum when nothing was planned first. I'm keeping m_planned on the recorder rather than adding it to ScaleOutcome, because the outcome describes how the run ended, not what it set out to do.

For the empty deletion, I'm not using begin() in started() when the command is Delete. The entry opens on the first frame instead, through the existing begin() path when something is sent. In finish(), if the deletion never began and its outcome is Done or Cancelled, I return without writing anything. A PortFailed outcome still calls begin() and records an entry, because the user needs to see that the port failed even if nothing was marked. I should check that aboutToSend and exchangeEnded really call begin() before the first fact is written. Otherwise a deletion that did send something could lose its row.

Tests should cover several cases. A deletion with no exchanges that ends Done or Cancelled leaves zero entries. The same deletion ending PortFailed leaves one entry. A deletion of one PLU leaves one entry. For the planned count: a cancelled program started with 12 stores 12 as planned. A deletion that called plan(3) and then started with PLU_COUNT stores 3, not PLU_COUNT, and shows one accepted.